Commits into the same index root are only correct if nothing else is committing there at the same moment. Two threads or two processes committing together can both read the same CURRENT and pick the same next generation. Each may also sweep away the other's in-progress temporaries as if they were crash leftovers. Concurrent commits to one root should take turns safely, so each gets its own generation and none destroys another's work. A writer that is killed must not leave the root stuck.

Today `IndexWriter::commit` creates the root, reads CURRENT through `read_current_if_any`, and then sweeps. `sweep_temporaries` removes all temporaries, and `remove_generations` removes every generation newer than CURRENT. The comment there says the commit assumes it is the only writer. With two writers, both compute the same `current_n`, and each sweep can delete a temporary or unpublished generation the other is still building. An in-process mutex would not cover separate processes. Retrying on a name collision would not stop the sweeps from destroying live work. So I want an exclusive advisory lock on the root, taken right after `create_directories` and before CURRENT is read, held by an RAII object until the function returns on any path. Because the OS drops the lock when the descriptor closes, a killed holder cannot leave the root locked. Under the lock, whatever the sweeps find really was left by an interrupted commit.

This needs a locking operation on the `FileSystem` interface, a POSIX implementation, and forwarding in the fault-injecting test file system. If locking fails, commit should return the error before reading or sweeping anything. The ENOENT test inside `read_current_if_any` is also needed by readers, which must cope with a generation vanishing under them, so I'll move it into a shared helper. Tests should check that concurrent commits end up with distinct generations and none fails. They should also check that an injected failure of the lock call fails the commit without changing the root.